When the history panel is open and the main window grows, for example because a row is added to it, the panel is pushed down past the bottom of the screen's usable area. The main window should be lifted in that case, the same way it is when the panel opens. A plain move made by the user should not be undone.

Today `show` calls `shiftHostAboveScreenBottomIfNeeded` before it computes the closed and open frames, so the panel starts out on screen. After that, `redock` only stops the animation, sets the surface frame from `host_.frame()`, and hides the surface when the panel is closed. If the host gets taller while the panel is open, the panel's top follows the host's bottom edge, and its 300-pixel height runs below the screen. Nothing lifts the host again.

I can't just call the shift on every `redock`, because `redock` also runs when the user moves the window. A user who drags the window low on purpose would have it pulled back up. The thing to tell these cases apart is a change in size. So I store the host's frame size in a `QSize` member each time the panel is placed, both in `show` and in `redock` before the surface frame is set. Then `redock` shifts only when the panel is open and the current size differs from the stored one. A closed panel never shifts. The header gains the member, an include for `<QSize>`, and an updated description.

Tests should pin down three things. Growing the host while the panel is open lifts it above the screen's bottom. Moving the host without resizing leaves it where the user put it. A resize while the panel is closed does not shift the host.